Three entries in the public header describe less than the library does, or describe it wrongly. QUORIX_SetSnapRect says only that the renderer may refuse "values". A rectangle reaching past the region is now rejected when it is set. It is no longer clamped. QUORIX_Project does not say what coordinate convention points use, what happens to points with no defined result, or that the multi-camera display type 9 cannot be projected. QUORIX_SetPTZPosition does not mention the zoom limits. Hosts integrate against these comments, so each should state the contract exactly.

The header comment for QUORIX_SetSnapRect currently promises QUORIX_E_PARAM "for values the renderer refuses", which leaves callers guessing. CDisplay::SetSnapRect now checks the rectangle itself. It requires finite values, x and y not below zero, and width and height strictly positive. It also requires x + width and y + height to be at most 1, with a tiny slack for rounding. Anything else returns QUORIX_E_PARAM straight away rather than being clamped. The test that used a height of 2.0 now expects refusal, and a 0.5 height gives a 16-row snapshot instead of the old clamped 32. I need to say this plainly: an empty rectangle, or one reaching past the region, is refused. Mentioning the slack is probably too much detail for the public text.

For QUORIX_Project, the new view-region test shows that unprojecting a point where nothing is drawn gives NaN in both coordinates. That covers the letterbox bars of a 2:1 picture in a square region and points beyond 0..1 on the x axis. Points are fractions of the region as shown, flip included, with y down. The test's Ray helper builds rays from exactly that convention. Projecting forward, a point behind the viewer is the undefined case. Display type 9 combines several cameras and has no shared source coordinate space, so it returns QUORIX_E_NOT_SUPPORTED, like the software display. I put that ahead of the NOT_IMPL and PARAM cases. The renderer-side behaviour is in other files. I should check that the code returning NOT_SUPPORTED for type 9 actually exists before documenting it.

For QUORIX_SetPTZPosition, I add that the renderer limits zoom to 16, and to at least 1 in QUORIX_DISPLAY_PLANE. The bound should be confirmed against where the renderer clamps zoom, since the header must not promise a number the code does not enforce.

The header changes only comments, so no signatures or ABI change. The tests already pin the behaviour. One asserts the SetSnapRect refusal and the 16-row result. Another asserts NaN on both axes for points in the bars and outside the region, and a defined result at the centre. A useful addition would be a test that projecting in display type 9 returns QUORIX_E_NOT_SUPPORTED.